The benchmark does not yet show how much a run holds of the archive members it passes over before they are asked for, or whether a run survives with little room to hold them. A slow or failing case here would go unnoticed. I want a case, runnable alone as `--spill` and included in the full run, that does two things. First, it runs whole installations with a full scratch folder and a catalogue disk barely larger than the catalogue, in several archive orders, and checks that every chapter installs. Second, it reports the peak held against the archive's unpacked size.

Today the benchmark has seven cases of its own, each reachable by a flag through OneCase and main, and all run in sequence at the end of main. The closest one, MeasureWithoutScratch, puts the scratch folder on a full tmpfs and times a reversed archive. It never narrows the catalogue's disk, and it never reads how many bytes the cache held at once. The cache work this goes with is about giving back what a member took once it is delivered. It also keeps the kept members out of the room the chapters still need. So the benchmark should show that peak directly and show that a cramped run still installs everything. CabCache::Stats probably already exposes spillPeak and diskBytes; I'll read those rather than infer them from timings.

The worst realistic arrangement is the one Windows deliveries use: the year databases at the start of the first folder, asked for last. In list order they are the only thing the run has to carry the whole way, so the peak should stay small. The goal is under 5% of the unpacked size. The reversed order and a random spread over four folders show the heavier cases. Repack won't do here, because it closes the last folder with the extra members. I'll write a small cabinet writer of my own over cabfix::WriteFolders. It puts the years first in folder 0 and places chapters by Scramble for the random layout, sorting each folder by Scramble too. While I'm near Repack, its default checksum argument needs to say cabfix::Checksums::None. I should check how the fixture names that value now.

The whole-run half needs root, because it mounts two tmpfs. The scratch tmpfs is 1 MB, and Fill writes 64 KB blocks, halving the block on each failed write until nothing more fits. The catalogue tmpfs is sized from a first run with room enough, measured by TakenBelow. TakenBelow counts st_blocks through lstat, not file sizes, since the limit is on pages taken. It adds 10% and rounds up to 4096. If that first run fails, or the scratch mount is refused, the rows are left out with a note. Only a failed run counts as a failure, so a non-root run still passes. Each layout rewrites the cabinet in place and mounts a fresh catalogue tmpfs, then detaches it after the runs. At the end the list-order cabinet is written back so later use of the case sees the usual archive.

The peak half uses 800 chapters of 100 KB. It drives lodrin4::ExtractFileFromCab directly with a CabCache that is told every name via WillAskFor and kept on disk via KeepOnDiskIn. Calling it directly lets me read the stats, which a child process would not give back. It reports the median peak, its share of the unpacked bytes, and the median bytes written to disk.

The surrounding edits are small. The header comment goes from seven cases to eight and gains the new paragraph. The usage text and OneCase's comment list --spill, and main's dispatch accepts it. The full run adds MeasureSpill to its failures. TakenBelow's lstat needs sys/stat.h.

The pass conditions are what the benchmark pins. In every layout of the cramped runs, all 100 chapters must match their delivered contents and the status must be 0. In list order the peak must stay under 5% of the unpacked size. The exact accounting is for the unit tests around the cache. One of them checks that members asked for in swapped pairs keep one member's bytes at a time, on disk or in memory. Another checks that no chapter fails for want of room on a full scratch folder.